The engine's tuning limits are spread across several places. The MIDI file bounds sit in the MIDI header. The WAV reader's scratch size and frames-per-byte cap are private to its source file. The render block size and auto-tail length live in the render header, and the voice loader's reclaim wait is in an anonymous namespace. Anyone who reviews or adjusts resource limits has to hunt for them. All of these should be kept together with the other engine limits, each with its rationale, and behaviour should not change.

The engine config header already holds shared bounds such as kMaxEventsPerCycle and kMaxSampleFrames. Other limits are defined next to their users: the four MIDI file caps in the MIDI header, kScratchSamples and kMaxFramesPerByte inside the WAV reader's anonymous namespace, kRenderBlockFrames and kMaxAutoTailSeconds in the render header, and a chrono kReclaimWait in the layer voice loader. I am moving all of them into the config header with the same values and their explanatory comments. Two file-local names change so they read clearly in a shared namespace: they become kReaderScratchSamples and kMaxFramesPerFileByte. The reclaim wait becomes a plain int, kReclaimWaitMs, so the config header needs no chrono include. The loader then wraps it in std::chrono::milliseconds where it calls waitForReclaim.

The MIDI and render headers now include the config header so their users still see the names. The WAV reader's uses in readThroughScratch and ReadWave switch to the new names. The reader source probably already reaches the config header through kMaxSampleFrames, but that is worth checking, and the same goes for the loader. Any other user of the old names, such as tests, still needs a look so the build keeps compiling. Nothing about behaviour should change. Existing tests for MIDI limits, WAV block sizing and render tails should pass untouched. A small compile-time check that the values are unchanged would pin this down.